Launching the program a second time while a copy is already running quietly exits and leaves nothing visible. The user asked for the program, so the copy that is already running should come to the front, restored from the task bar if it is minimised.

Today holdSingleCopyLock builds a SingleCopyLock on the app folder and returns whether it acquired it. When acquiring fails with an empty failure message, MainStartUp::takeSingleCopyLock returns Outcome::SecondCopy and the second start simply ends. The copy that holds the lock never hears about it, so the user sees nothing. I want the holder to listen once it has the lock and answer by raising its window. I also want the second start to send it a message before giving up. I keep this next to the lock, owned by MainWindow as a RunningCopy keyed on the same program name and app folder, and I pull "brindlewick" into one constant so the two can't drift apart. The listener is created only after acquire succeeds, so a copy that fails never listens. comeForward clears the minimised state, shows, raises and activates the window.

The ask returns false when nobody took the message. takeSingleCopyLock ignores that result because the outcome is still SecondCopy either way. The header needs a forward declaration and a unique_ptr member. For tests, the existing second-copy case should also spy on comeForwardAsked and expect exactly one request. A new case should start the window and ask from another thread, which stands in for a second process, and check that the message is delivered.